The test suites that need a throwaway home directory each work it out on their own. The refresh tests carry private copies of read_file and write_file. They lean on a fixture, TempCacheHome, whose cache_file() hard-codes the TLE cache location, and they reach into its dir() to build paths. Other suites share a differently shaped helper. I want one shared temporary-home support with common text-file read and write helpers, used the same way across the refresh, TLE cache, logging and log-page tests. Then a change to the cache layout touches one place, and the tests stop drifting apart.

Right now the Refresh fixture in this test file holds a testing::TempCacheHome member named home_. It calls home_.cache_file() to find the saved TLE cache and home_.dir() to put a blocker file in the temporary root. For raw bytes it uses two file-local helpers, read_file and write_file, built on binary ifstream and ofstream with truncation. The logging tests and the log reader tests probably have their own read_file and write_file coming from the old temp_home.hpp. So the same two helpers exist in at least two places, and the cache file's location is a fixture method that only the TLE tests need.

I'm moving everything to a shared support header with testing::TempHome, which exposes root() and cache(), plus testing::read_text_file and testing::write_text_file. This file includes "support/temp_home.hpp" and deletes its local helpers. Every status, type and body scenario file, the blocker and each cache read go through the shared functions. I still have to check that those functions keep the binary, truncating behaviour the local ones had. The scenario bodies and the cache comparison depend on exact bytes, and the file seed_old_cache returns is compared with the file after a failed refresh byte for byte.

The file name "tle_cache.json" is knowledge about the TLE cache, so it doesn't belong in a general home helper. I'm giving the Refresh fixture a small cache_file() member that returns home_.cache() / "tle_cache.json". The TleCacheStore fixture gets the same member. One option is to keep a cache_file() on the shared type, but that ties the home helper to a single feature. Another is to call tle_cache_path() in the tests, but that would let a test check the production path against itself. Having the name written out in the test keeps a real check on where save_tle_cache writes. The TleCacheStore test that asserts tle_cache_path() equals cache_file() is what locks the two together.

The logging and log-reader suites used TempCacheHome as their fixture type directly. For them there is a gtest-derived fixture, testing::TempHomeTest, in "support/temp_home_fixture.hpp", which supplies cache() and logs(). The logging death test used to write a file at root_ / "tarnwick" to block the cache folder. Now it writes to cache(), which only matches if cache() is the tarnwick folder under the XDG cache root. I need to confirm that. TleCacheStore's check that no folder exists also changes from home_.dir() / "tarnwick" to home_.cache(), which relies on the same assumption.

One edge case is AFailedSaveIsTheSystemsMessage. It sets XDG_CACHE_HOME to a regular file under home_.root() so the folder can't be created. That only works if TempHome restores XDG_CACHE_HOME when it is destroyed, as the old fixture presumably did. Otherwise later tests would inherit the blocker. Refresh's environment changes for TARNWICK_CELESTRAK_URL happen separately, through use().

The refresh tests' assertions stay exactly the same. The refresh log lines, error texts, the unchanged old cache after a failure, and the saved file matching tle_cache_to_file all still hold. The only new thing to pin down is that cache_file() in both fixtures names the same file as tle_cache_path(). The existing TleCacheStore test asserts that, so it should go on passing once everything is switched over.